When the disk-space check counts the space of an archive that is about to be overwritten, it opens whatever sits at that path and asks its size. If the path is a symbolic link, a device or a FIFO, that open reads the wrong object or can block. The check should credit only a regular file at that path, and only by its own size, without opening it.

Today, CheckDiskSpace caps the free bytes at MaxSpace. When that result is under MaxSpace and fw::FileExists(Path) holds, it opens the path with a TFileStream for reading and adds Size() to the result, because the file will be overwritten. FileExists probably follows links, and opening follows them too. So a link gets credited with its target's size, and a FIFO or device gets opened just to be measured, which may block or return something meaningless. The writer now builds the new archive beside the old one and then puts it in place, so what sits at Path is replaced, not written through. Only a real file's own bytes come back to the free space. I'll call lstat on Path and count st_size only when S_ISREG holds. This needs no open at all and drops the FileStream include.

The MaxSpace clamp on size plus free stays as it is. A test should put a symlink to a large file at the target path and check that the result is just the free space. It should also check that an ordinary existing file still adds its size.